The document, save and edit results that the command-line tools consume each report success their own way. Some use an `ok` flag beside an error string, some use a refusal string that is empty on success, and the open result uses a status enum plus loose message fields. A caller can read a record or edited bytes from a result that failed, and nothing stops it. We want every one of these outcomes to hold either its value or its reason, the way file reads already do. The tools' exit codes and messages must not change.

Today the command handlers read plain structs. `checkCommand` and `dumpCommand` take `official`, `message` and `errorList` straight off an `OpenedDocument`. `buildCommand` tests `parsed.ok`, then `save.refusal.isEmpty()`, then `written.ok`, and reads `save.record` only once the refusal string is empty. `markFile` gets a `PassbyEdit` whose `error` string decides whether `changed` and `bytes` mean anything. Each struct has its own rule for when its other fields are valid, and the compiler enforces none of them. The file helpers already return `FileResult` and are checked with `if (!read)` and `read.error()`, so these handlers mix two idioms line by line.

The underlying types are moving to expected-style results. `WriteResult` becomes a value-less expected with a `QString` error. `JsonRecord` becomes an expected record. `PreparedSave` keeps `errorList` next to an expected `record` whose error is the refusal text. `withPassby` returns `Expected<PassbyEdit, QString>`. The open result turns into an expected document with a failure kind, and the enum for "loaded, hollow, rejected, unreadable" is derived from it instead of stored. `OpenedDocument` follows: `official` and `message` become accessors, and `errorList` becomes optional. I could leave the old field names in place as thin shims over the new types, but that keeps the second idiom alive, and the point is that a record cannot be reached without first testing the result. So I update the callers here directly.

The handlers change in step. `buildCommand` tests `!parsed` and prints `parsed.error()`. It hands `*parsed` to `prepareSave` and returns `Refused` with `save.record.error()` when there is no record. After that it dereferences `*save.record` for the write and for `unwritableCharacters`, and it still reports `save.errorList.size()` in the built message. `markFile` tests `!edit`, then reads `edit->changed` and `edit->bytes`. In the check callback, `errorList` becomes `value_or(QStringList())`, so a document that carries no error list still yields an empty list, as before. The exit codes stay as they are: `Refused` for a refused save, `Failure` for parse or write errors.

One thing I can't settle from this file alone is that `dumpCommand` still decides success by `message().isEmpty()`. That matches the old behaviour only if the new accessor is empty for exactly the cases where it was empty before. Hollow documents should still dump. Rejected documents should still fail, as long as their message stays non-empty. The window's restore path falls back to `rejectedMessage()` when the message is empty, which hints that the message can be empty for a rejection. That accessor still needs a look before I rely on it here. Other callers of these types, such as the main window, the tests and any other tools, have to change in the same pass or the build breaks.

Tests should pin down a few things. The derived open status must keep loaded, hollow, rejected and unreadable distinct. `saveXdxFile` must return its "cannot save" message on failure and be empty-valued on success. `build` must exit with `Refused` and the refusal text for a record that `prepareSave` refuses. Marking a file twice must report that it is already marked without rewriting it. `dump` must still print a hollow document and still refuse a rejected one.